The asteroids-style game makes no sound. Firing, the sonic-boom volley, losing the ship, thrusting, and rocks breaking all happen in silence, while the other games are gaining sound effects. The game should sound each event in the frame it happens. Thrust should hum for as long as Up is held with the ship alive. A rock breaking should sound deeper the bigger the rock is.

Today the game step has no sound at all. In handleInput a shot only pushes a Bullet, and sonicBoom only adds the volley and calls ship->boom(). In checkForCollisions the same pair, rock.kill() then rock.breakApart(&rocks), appears twice: once for a ship collision and once for a bullet collision. The events are already in clear places, so I call playSound at each one. The two copies of the rock-breaking code become one private breakRock(Rock&). It kills the rock, adds its fragments and plays rockBreakSound(rock.getSize()). That way both collision paths sound the same, and the pitch rule lives in one place. The rule is pitch equals ROCK_BREAK_PITCH divided by size, so bigger rocks go lower, and there is no further per-size table. A ship collision plays SHIP_LOST_SOUND as well, then breaks the rock.

Thrust is continuous, not an event. So at the top of handleInput, before the early return for a dead ship, I call loopSound(THRUST_SOUND, alive && Up held). The loop then switches off when the ship dies, and doesn't linger after the last frame. The effects are declared as constants in the header, like the other games do, so tests can compare against them. A test should check, frame by frame, what was played: the shot, the volley, the ship lost plus a rock break, and the break pitch for each size. It should also check that the thrust loop is on only while Up is held and the ship is alive. I still need to look at whether breakRock reading getSize() after breakApart gives the rock's original size.